The driver that prints each break given on the command line to a PDF and times it cannot handle break 11, the slaughter classification. That report accepts only Tendal products. Break 11 should print with Tendal alone, and every other break should still print with all four product types.

Today the loop in main sets cmbQuebra to each requested break, points arquivoSaida at a q<n>.pdf in the temporary directory, and times Imprime_Visualiza. It never touches the product-type checkboxes. For break 11, the window probably stops with the warning that the classification break only works for Tendal products whenever Desossa, Miúdos or Subproduto is checked. The new test case for that warning points the same way. So nothing useful gets printed or timed.

The same window is reused for every argument, so clearing the other three types just before break 11 is not enough. A later break would then inherit Tendal-only filtering and time a different report. I set all four boxes on every pass instead: Tendal always on, and the other three on exactly when quebra != 11. That keeps any order of arguments correct. The tests get their own onlyTendal helper. I leave the driver self-contained rather than pulling that test header in, which also needs QCheckBox included. The new test rows already pin both the warning and the Tendal-only print for break 11. Running the driver with 11 among its arguments should produce q11.pdf instead of stopping at a warning.